When the output mode changes, the on/off table on the power-out page gets its new shape, but its grid does not follow whether the X axis is proportional. Proportional modes should draw a proportional grid and other modes should not, so the table looks the way its data is spaced.

When mode or sensor differ from the shaped state, PowerOutPage::LoadExtra calls ShapeOnOff, which sets on.x.proportional along with the other axis properties. Nothing passes that flag to the widget, so o.onOff keeps whatever grid it had before. The sheet model can say the axis is proportional while the view still draws an even grid, or the other way round. I will set the widget's proportional-grid state from on.x.proportional right after ShapeOnOff. That keeps the sheet as the single source of truth and avoids working out proportionality from the mode a second time. Because the call sits inside the reshape branch, it runs only when mode or sensor actually change, the same as the rest of the shaping.

In OnOffTableTakesTheShapeOfTheMode I will check, for every mode case, that Output(2).onOff->ProportionalGrid() equals c.proportional. That pins the widget to the expected table, next to the existing s.x.proportional check.